In the day book, Ctrl+Z only undoes the last stored change of a line. When the focus is in the day's comment box and nothing has been typed since the comment was stored, Ctrl+Z should undo this session's last save of that comment, just as it does for a line.

Today `desferLinia` takes the hour of the grid's current row from `csDiari` and always calls `desferCanvi` for that line, wherever the focus is. So with the cursor in `DBEdit1`, Ctrl+Z reverts a line the user is not looking at, or does nothing useful. I will check `DBEdit1->hasFocus()` after the early return and before reading the grid's current row. When it has focus, I call a new `desferComentari(*m_dades, kCampComentari1)` in the history module, declared beside `desferCanvi`. Otherwise the line path stays as it is. The existing early return while `csComentaris` is editing still applies. The same try/catch and `informarError` cover both paths.

The box's own QLineEdit undo would otherwise swallow the shortcut. The event filter therefore has to swallow the Undo `ShortcutOverride` on `DBEdit1` without accepting it when `csComentaris` is not editing, so the day book's action receives it. A test should type a comment, leave the box so it is stored, press Ctrl+Z in the box, and check that `"Com1"` returns to its earlier value and no question is shown.